Today the progress window can't be opened from the command line, and nothing says how to reach it at start-up. I'd like `--progress` to start the game with its main menu and open the "Fortschritt" window alongside it, so a parent can check progress straight away. The usage text should list the option.

Right now `parse_command_line` knows `--help`, `--version`, the export option and `--zoom=...`. Any other argument probably falls through to the "wrong" action. `CommandLine` has no place to record a wish for the progress window. I'll add a plain boolean flag next to `zoom`. It isn't a separate action, because `--progress` should still play the game and should combine with `--zoom`. The flag is an exact match, so the check can sit before the `--zoom=` prefix test. The usage text gets a line for it, and its order there doesn't matter.

`main` has to pass the flag on the same way it does the zoom. The application then opens the window from `on_start`, but only once `main_form_` exists. Tests should pin four cases: no arguments, `--zoom=150` alone, `--zoom=fit --progress`, and `--progress` alone. Each should give the play action with the expected zoom and flag. The usage text should name every option.